A menu description can nest sub-menus inside sub-menus to any depth, and loading builds every level. A hostile or broken description with hundreds of levels makes loading recurse that deep, which can use up the stack. Loading should stop adding sub-menus past a fixed depth, log a warning, and still build the rest of the menu.

Today SMenuEx2Item::loadFromXml creates a child SMenuEx2 whenever a node has a "menuItem" child, and that menu's CreateFromXml loads its items the same way. Nothing bounds this recursion, so a description nested 200 levels deep builds 200 menus. I will add a fixed limit, kMaxDepth = 16, next to kMaxDescriptionBytes. I will also add a depth() accessor that walks parentItem_ up through each parent menu: 0 for the top menu, 1 for its sub-menus, and so on. Computing it on demand avoids passing a depth through constructors, and the chain is short.

In loadFromXml, when the owning menu is already at the limit, I log a warning on lcSoui and return true. The item itself stays, but it gets no sub-menu. I skip only the extra levels instead of rejecting the whole description, so the usable part of the menu still loads.

The test should build 200 levels plus a leaf and check these points:
- Exactly kMaxDepth sub-menus can be reached.
- The item with ID kMaxDepth+1, in the deepest kept menu, still exists.
- ID kMaxDepth+2 and the leaf are both gone.

FindItem probably searches sub-menus recursively; I should confirm that.